A window that lists many products asks whether each product is selected by testing for its flag file in the PrepSwich folder, one file-system lookup per product. We want the folder read once and every flag answered from that single reading. The answers must match the per-file check exactly: letter case is ignored, only files count, and a missing folder means nothing is selected.

Today Platform offers fileExists and folderExists. Each call resolves its path on its own, so a product window probably triggers one lookup per product. I'll give Platform a call that reads a folder in one pass and returns a set of names. On Windows that means a FindFirstFileExW loop. On POSIX it means opendir and readdir, and links and DT_UNKNOWN entries go through fstatat so they count the way stat sees them. The catalogue and SettingsFiles can then build a selected-products view from one set. I avoid caching inside fileExists, because it would hide the change in behaviour and leave each call doing path work.

The risk is disagreement between the set and fileExists. Several cases have to match: a folder named like a file must not count, lookups ignore case, a wrong extension must not match, and a missing folder gives an empty set. I also need a test on the shared platform test file that checks each name against both the listing and fileExists. That test covers a mixed-case "dopbutt1.DAT" lookup, an uppercase file, a subfolder, an absent name and a truncated extension.